Restoring a persisted font reader means reading back the caches it owns outright: a table cache, a glyph cache and its nodes, and the font file. Today the only record restore works for commands that hold their object by counted reference. It would accept a record that points back to an object already read, and that object would end up with two owners. I want restoring an owned object to refuse such a record and fail the stream. Shared, counted-reference records must keep their current behaviour.

The helper `Restore` reads one record through an `RWRestoredMember` with no holder named, so the restore's bookkeeping never frees the object. It checks that the object is a `GBaseObject` of the requested kind and that the record does not name an open record. If a check fails, it calls `Keep(RWHold::kRefuses)` and fails the carrier. For counted holders it is fine if a reference resolves to an object read earlier, because the count takes care of sharing. An owner that deletes its object cannot accept that. A back-reference would give the object a second owner and probably a double delete.

I want to keep a single template and pass it an `owned` flag, rather than copy the function. In the owned case I add one more refusal: the object read is non-null and `member.IsNew()` is false. A null record stays acceptable, since an owner may have nothing to restore. The existing `RestoreHeldRecord` overloads pass false, so they behave as before. New `RestoreOwnedRecord` overloads for both `RWVirtualInStream` and `RWBinaryFile` pass true, and the header describes the new-record rule. The font classes are registered so they can be read at all. Their restore code still needs a look to make sure it calls the owned variant. Tests should check that a fresh owned record restores, that a null record restores, and that a back-reference fails the carrier while the held variant still accepts it.